Picking studied segments for a student profile means working through one flat list of 332 lines. Finding a segment takes long scrolling, and selecting a whole family, such as all single consonants, means clicking every line one at a time. Tutors need a way to narrow the list by typing letters. They also need the segments grouped under headings, where a click on a heading selects its group, or clears it once all of it is selected. A running "N selected" count should show the total. Hidden segments must stay selected and be saved. The existing blend rule (components first) must still hold.

In the profile editor, the "PList" control is a plain QListWidget with one row per segment. The tests drive it through clickLine, doubleClickLine and setCurrentRow, and selectedRows reads isSelected from each item. The test for a fresh profile asserts exactly 332 rows. Nothing groups the lines and nothing filters them, so the tutor's only tool is the scroll bar. That is the whole complaint.

I am replacing the list with a tree of segment lines under group headings, keeping the object name "PList" so existing lookups hold. I am also adding a "Find" line edit and a "SelectedCount" label. The segment picker in the word list tool only needs narrowing, so there I keep a list and hide rows. The profile editor also needs group selection, and a heading row inside the same view does that without a row of extra buttons. It also stays one control for keyboard and screen-reader users. The tree has to expose segmentItem, headingItem, headings() and selectedLines() so tests and callers can reach lines by segment id rather than by row.

The test helpers follow from that. clickSegment scrolls to the segment's item and clicks the centre of its visual rect. With doubled set, it adds a double click so the "selects it once" check still means something. heading finds a top-level item by title and fails the test if none matches. selectedRows now reads selectedLines. The keyboard case uses setCurrentItem with NoUpdate before pressing Space. The 332 count moves into the new test as a count of visible children, since top-level rows are now headings.

The edge cases are where the behaviour can go wrong. Typing "ea" must leave exactly the segments whose names contain "EA", and I compute that expected count from segmentName rather than hard-coding it. Clearing the find box restores all 332 lines, and a selection made while filtered counts toward the label. When a heading pulls in blends whose consonants are missing, it has to leave those out and tell the tutor once, naming both: "SCH (sk) and THR" in a single plural message, not one box per blend. The heading then shows PartiallyChecked. Clicking "Single Consonants" again when all of it is selected clears that group, and its heading goes Unchecked. A screen reader calling selectRow(0) on the table interface must be treated as the same heading request. Finally, with "zzz" in Find hiding everything, OK still saves the full selection of 55.

Other code needs to follow. The random UI clicker currently only takes a QListWidget. It needs to accept tree widgets and sometimes descend into a heading's children, and sometimes click the heading itself. The accessible-name checks in the help tests probably move to a dedicated test that opens each window the way a tutor does. The other selection paths in this file, such as Ctrl+click and reopening a student, only need the new helper.

The new test should pin down the filter result, the count label's text after each step, the single combined refusal message, the heading check states, the accessibility path, and saving while rows are hidden. The blend test must keep its original expectations through clicks on the tree.